Circuit simulation reads a component's node numbers out of its pin points: a pin's x coordinate doubles as the node number, and its y holds a "resolved" marker. The netlist listing and every stamp model depend on this, so numbering the nodes probably means writing simulation data into the schematic's own geometry. I want the stamps and the listing lines to take each component's node numbers from the netlist that was built for the analysis, and the pins to stay purely geometric. The matrix entries and listing text must not change.

Today, `resolvePins` takes a `Component`. It checks that the pin count covers the pins the model wants. Then, for each pin k from 1 upward, it takes `c.pins.nodes[k]` and accepts it only if `y` equals `kResolvedY` and `x` lies between 0 and `kMaxSystemSize`. The `x` becomes the node index. The listing helper `nodes(comp, count)` skips that check and prints `comp.pins.nodes[k].x` directly. So the node numbering travels inside the component's pin points. Something upstream, probably the netlist pass, has to overwrite the pins before any stamp or listing line can work, and the sentinel y value is the only sign that a point holds a node number rather than a position.

That is the root of the problem. The schematic's geometry serves as scratch storage for the simulator, and the schematic document cannot stay unchanged while it is analysed. The listing also trusts `x` without the resolved check, so it can print a coordinate as if it were a node. `sim/netlist.h` is already included in the stamps code. The fix is to give each stamp and listing function the resolved node numbers for that component as a separate argument, held in a small per-component structure with a `count` and a `node` array indexed from 1.

I could instead keep the single-argument signatures and have each stamp look the component up in a netlist reached some other way. That hides a dependency and would need a lookup from `Component` to its netlist entry. Passing the node numbers explicitly keeps the models pure and makes `Device::stamp` and `Device::listing` state what they consume. That means the `plain` and `atFrequency` adapter templates, `bipolar`, and every `*Line` function gain the extra parameter. `StampComponent` forwards it, and `StampComponents` takes the `Netlist` so it can hand each component its nodes. `bipolarLine` no longer reads the component at all, so that parameter goes unnamed.

For edge cases, `resolvePins` keeps refusing when `count` is below the wanted pin count and when a node is negative or above `kMaxSystemSize`. The sentinel test disappears, because an entry in the node list is a node by construction. Unresolved pins must therefore be represented by an out-of-range value, probably a negative one. That needs a check wherever the netlist fills the structure. Indexing moves to `std::size_t` with explicit casts, since `node` is probably a standard array. The listing's `nodes` still prints pins 1 to count unconditionally, as before. It now prints whatever the netlist holds, which is no looser than the old code was. I'll also fix the misaligned continuation in `dataSetName` while I'm in there.

The knock-on work is wide but mechanical. That includes the passive stamps (resistor, capacitor, inductor, transmission line), the one-port and two-port data blocks, the op-amp, bipolar and the four controlled sources, and the header's `Device` pointers. Every caller of `StampComponent`, `StampComponents` and `Device::listing` also has to change, and those probably sit in the analysis loop and the netlist report. Those callers need a look, and so does whatever currently writes node numbers into pins, which should stop doing so.

Tests should pin down that for a few representative circuits the assembled admittance matrix is identical to before, entry by entry, at several frequencies. The listing text should also be identical, for example that a resistor between nodes 1 and 2 still reads "res 1 2 R=…". Beyond that, a component whose node list is short or holds an out-of-range node should contribute nothing. Finally, running an analysis should leave every component's pin points as they were.